Today `pack --level` only takes the words fastest, none, default or max, so there is no way to choose any other compression level in between. I want `--level` to also take a number from 0 (stored) to 12, and to reject anything above 12 with a clear message. Without `--level`, pack should use level 11 rather than max. The parser tests should cover all of this.

Right now parseLevel maps the four words to Level::None, Fastest, Default and Max. For anything else it fails with "unknown level "…" (fastest, none, default or max)". PackOptions defaults to Level::Max, and the PackDefaults row checks for that. I'll let parseLevel accept digits as well. The text has to be non-empty, at most two characters, and made only of 0–9. Its value must also be no higher than the highest level, 12. If so, it is cast straight into Level. The two-character cap keeps std::stoi away from overflow on long inputs. The digit check turns away signs, spaces and things like "9x" before they reach stoi. The error message gains "0 to 12", and the usage text has to say that none, fastest, default and max are 0, 1, 6 and 12, and that the default without the flag is 11. The default moves to a named pack level of 11, probably as a better balance of speed and ratio than 12.

In the table-driven parse tests, PackDefaults should now expect Level(11), and BadLevel needs the new message text. I'll add two rows. NumberedLevel passes "9" and checks that int(level) is 9. LevelAboveTwelve passes "13" and expects the same unknown-level error, which shows that 13 is turned away. Other callers that assume Level only ever holds the four named values probably need a look.